The scene menu lists undo, redo, A/B switching and whole-profile load and save, but it never shows which keys trigger them. Users cannot discover the keyboard shortcuts. Menu items should show their keys, and Ctrl+O and Ctrl+S should load and save the whole profile just as the items do.

Right now BuildMenu reads each item from the XML and creates a QAction with its text, enabled and visible state. Nothing in it reads a key, so no item can display one. The window already handles the undo and redo keys through InstallUndoKeys. Load and save have no key at all. I'll let the menu description carry a "shortcut" attribute, parsed as portable text, so "Ctrl+Shift+Z" reads the same everywhere. I'll also turn on setShortcutVisibleInContextMenu so the key appears beside the item. The open question is who fires the key. If the action's shortcut stayed active for the whole window, it could collide with the window's own handlers and neither would fire. It would also only work while the menu exists. So I'll set Qt::WidgetShortcut, which leaves the shortcut as a label only.

That puts the work on the main window. InstallUndo will add QShortcuts for Ctrl+O and Ctrl+S that post the same WM_MENUCLICK message the items send, so both paths share one route. The menu XML needs the attributes added, which still needs doing. A test should open the scene menu and check each item's shortcut text. It should then close the menu, press Ctrl+O, and confirm that the load path runs and refuses a missing file.